The live-preview server sends any regular file under the site folder except a short list of refused paths. Build sources that sit inside that folder (configuration, saved credentials and similar files) can therefore be fetched, as can a second hard-link name for one of them. The file finally read is not tied to the one that was checked. A FIFO in the folder can stall a request. The server should send only files the site would publish, refuse everything else with 404, and never send a different file from the one it judged.

Today `findFile` takes a root, a target and a `refused` list. It resolves the path with `realPath`, keeps it only if `within` the root, uses `isFile` to require a regular file, and compares the result against `refused`. Index lookup works the same way. The server then reads the file again by path. That leaves three gaps. First, the notion of which files are private lives in a flat list here, not in the rules the build already uses. Second, a hard link has a different real path, so a string comparison never matches it. Third, nothing ties the later open to the stat that was checked, and a non-blocking open is not guaranteed.

I'll wrap the site in a `SiteFiles` built on `PublicFiles` from the site folder plus the absolute sources. Public rules then replace both `within` and `refused`, and folders are checked too, so a source folder gives 404 instead of a redirect. A file with `st_nlink` above 1 needs more care, because `PublicFiles` records second names as they were when it was built. For those files only, I rebuild the rules at request time, so a link to a private file made after startup is also refused. This is costly, but it is rare. A hard link whose private name has since gone cannot be detected, and the header says so. `Found` gains the dev and inode it was judged on. `openFound` then opens with `openat2`, using RESOLVE_NO_SYMLINKS and O_NONBLOCK, and rejects anything that is not a regular file or not the same inode. An empty root returns 404.

The server must stop using its whole-file read and call `openFound`, sending the file in pieces. That part still needs a look. Tests should cover several cases: a source file and a source folder returning 404, a hard link to a private file created after construction being refused, a symlink out of the site, a FIFO never blocking, and a file replaced between `findFile` and `openFound` giving -1.